The helper that writes an edited copy of the template vehicle into the program folder is copied, word for word, into more than one test file. Tests that need a modified vehicle should share one version, so that a fix or change to it happens in one place.

In this test file, a local writeVehicle helper reads template.veh and replaces the first occurrence of each given string. It then writes the result into editor.home and returns the path, and writeGhost uses it to build a ghost with a marked-up name, a different mass and a different 2nd gear. Another test file has an identical copy. The helper depends only on the fixture's home folder, so it belongs on EditorFixture next to the existing method that copies a fixture file into home. As a member it can use home directly instead of taking the editor as an argument.

I'm moving it there as writeVehicle(name, edits), with <utility> and <vector> included in the fixture header. Here I delete the local copy and have writeGhost call editor.writeVehicle with the same edits. Behaviour should not change, including the unchecked find: if an edit string is missing from the template, it still fails hard. The existing tests that compare ghost values already pin down that the output is the same.